The header comment explains how symlinks are refused when a path is resolved, but it says nothing about refusing mount point crossings. A reader needs to know what happens when a caller asks for mount points to be refused too, including at the last component.

The header comment explains path resolution. Where openat2 exists it uses RESOLVE_NO_SYMLINKS. Otherwise it walks the components with openat(O_PATH | O_NOFOLLOW) and reaches the last one with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW, and any link gives PERR_SYMLINK. The comment is silent on the mount point option, so a reader cannot tell how crossings are caught or what code they get. I want to state it briefly in the same style. With openat2 it is RESOLVE_NO_XDEV. In the walk, each component's st_dev is compared with the starting directory's. A crossing yields PERR_CROSS_DEVICE, and that includes the last component.

Calling out the last component matters. It is reached separately with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW, so a check done only during the walk could miss it. I still need to confirm that the code actually compares st_dev for that final step. A test should pin down the result for a bind mount in the middle of the path and for one at the final component, in both the openat2 path and the fallback walk.